Each exercise screen still carries its own design name, size, frame setup and window title, and names its controls for screen readers by setting accessible names by hand from strings read once. The same facts live in many places and drift apart. The screen should take its setup from one shared exercise description, and spoken names should come from one service that keeps them current.

Right now BlocksReadScreen passes variant.designName, a fixed 9360 by 6000 design size and variant.frame to ExerciseScreen, and it calls setWindowTitle with variant.title. That mirrors what SquaresScreen and AbacusBuildScreen do with their own frame() helpers, and HundredTableScreen with tableFrame(). For screen-reader names, it hands BlocksView the block words through blockWordsFrom(app.strings). The other screens are moving to an ExerciseRow that ExerciseScreen reads, plus a spokenNames() service that composes and renews names. I take the same path so the design facts sit in one row and the naming follows one rule. Working out a per-screen title or frame again here would undo that.

The constructor takes the ExerciseRow by reference and the variant by value, and the view names itself through spokenNames(). WordAnswer's header moves to services, so the include follows it. Still to check: that the blocks row carries the 9360 by 6000 size and the old frame, that the caller passes the row, and that the old blocks row's title is kept. A test should confirm that the window title and geometry are unchanged and that block names are still spoken after the view redraws.